When changing or deleting a routing entry fails because the console cannot bind to the router computer at all, the error box shows whatever code the computer's last exception still holds. That may be a stale code from some earlier, unrelated call (for example 1726), so the operator is told the wrong reason. The box should report the bind failure's own status instead. This applies to both the change path and the deletion path. Nothing should be sent to the router in that case.

Today ChangeRoutingEntry and DeleteRoutingEntries run their calls through Binding().CallOn. When CallOn returns false, they pass router->lastException to rpc::ReportRouterError. The trouble is that a failed bind never reaches the computer's last exception. That field keeps whatever an older call left there, so the box can name a code that has nothing to do with this failure. The two functions are not separate cases: they share the same pattern and the same flaw, so both need the fix.

CallOn can probably give back the bind status through an output parameter. I will pass a local bindStatus into it. A small helper, FailureStatus, will prefer bindStatus when it is non-zero and fall back to lastException otherwise. I keep that fallback because a call that breaks off after a successful bind still records its code in lastException. I avoid clearing lastException before each call, since other callers may rely on it. A local status also keeps the "why" next to the call that produced it. In the deletion path, the per-key failures collected inside the lambda are still reported first, then the bind or call failure.

The test covers both paths in one loop. It seeds lastException with 1726, marks the router as connectionNotUsed, and runs each path. For each run it expects kFailed, nothing in Sent(), and a last dialog that contains "(RpcErr=" followed by kConnectionNotUsed. The deletion case answers Yes to its confirmation first. The loop clears the shown dialogs and resets the flag between cases, so the two cases don't leak into each other.